Volume meshes cannot be written out today. The mesh-view layer, which the VTK writer uses, only handles point sets, curves and surfaces. A 3D solid mesh made of tetrahedra, hexahedra, prisms, pyramids or general polyhedra has no view, so it cannot be exported. The reader is gaining support for volume cells, so saving solids should work too, with general polyhedra keeping their facets.

Right now make_mesh_view has overloads for edged curves and surface meshes. Each one fills coordinates, the element dimension, the attribute manager, and a flat list of element vertices with end offsets. Nothing builds a view from a SolidMesh<3>. I'll add a non-template overload for SolidMesh<3> that follows the surface version. It sets element_dimension to 3, takes the polyhedron attribute manager, and for each polyhedron records its kind and its vertices in mesh order. The kind comes from polyhedron_kind in cell_shapes.h, which probably classifies fixed shapes by how they match their tables. Keeping the vertex order as the cell's is what the header comment promises. I'll leave any reordering to the VTK convention, such as the prism wedge swap, to the writer and keep it out of the view.

A general polyhedron cannot be rebuilt from its vertex list alone, so the view needs its facets. I'm adding a single flat polyhedron_faces stream instead of per-element vectors, to match the flat element_vertices layout. For each element of kind polyhedron, in element order, it holds the facet count, then each facet's size and its vertices. Fixed cells add nothing, so the writer has to move a cursor only on polyhedron elements and emit -1 face offsets for the others. The reservation of four vertices per cell is only a hint. Tests should round-trip a mixed solid (tet, hex, prism, pyramid, plus one general polyhedron) through the writer and reader. They should check that the kinds, the connectivity and the facets of the polyhedron survive.